Opening a routing preset that also names a hosted plug-in starts a load that finishes later, and nothing yet checks what the user is told about it. The report has to appear only once that load has settled. It must still appear when the load finishes at a moment the editor is not polling, and the plug-in named in the preset must end up hosted. That needs a test. This test file also binds an editor reference it never uses, and it has multi-line expectations under single-statement ifs without braces. Both should be tidied.

The first preset-action test calls `rig.show()` and binds the result to `editor`. Every step then reaches the editor through `r.editor` inside the lambdas, so the local binding is dead and only invites an unused-variable warning. I keep the call, because the window still has to be shown, and drop the binding. Two other places have a single `if` guarding an `EXPECT_EQ` that spans several lines and carries a streamed `<< step.gesture` or `<< c.what`. The gtest expectation macros probably expand to an if/else construct, so an unbraced `if` around one is easy to misread and may draw a dangling-else warning. I add braces there. The same treatment goes into the neighbouring editor actions test file, so the two stay consistent.

The real gap is coverage. Opening a preset that carries a hosted plug-in identity does not finish at the click. The processor starts a load, and `getHostedPipeline()->hasPendingProcessorLoad()` stays true for a while. The user-facing "Zyk Preset Opened" dialog therefore cannot be shown synchronously from the open handler. It has to be shown once the load is done. As far as I can tell, the editor learns the outcome on its timer tick, so the outcome has to wait somewhere until the editor collects it.

I want a test that pins down exactly that hand-off, and it has to be deterministic. If I just click open and wait for the overlay, a fast load and a slow one look the same, and I learn nothing about whether a finished load can get lost. So I stop the editor's timer before clicking open. Then I pump until the pipeline reports no pending load and settle for 200 ms. At that point I assert that the overlay is still hidden, which shows the open itself shows no dialog. Only after that do I restart the timer at 10 Hz and wait for the overlay. This shows the outcome is held by the processor and delivered later, however soon the load was ready.

Setting up the state takes some care. I route the device and scan the fixture. I take the first entry of `getHostedProcessorInventory()` and load it through `editor.pluginBrowser.onLoad`. Then I wait until the project state's hosted identity matches and no load is pending, because saving mid-load could capture an empty hosted slot. I save "With Gain" with overwrite allowed, then clear the hosted processor with `clearHostedProcessorFromUser()`. This makes the open actually load something rather than find the same plug-in already present.

The assertions check the title and the full message text. The text is "\"With Gain\" was opened. Audio Input remains stopped." The second sentence matters because the test never starts acquisition, so the message must describe the stopped input rather than claim a restart. Finally I check that the hosted identity equals the saved one, so the dialog is not just cosmetic.

One edge case is the row index. After the save there is one preset, so `row (editor, 0)` is it. Another is ordering: the timer must be stopped before the presets button is clicked, not only before the open, or a tick could land in between. The pump timeouts use the helper's default. I leave the existing tests' expectations untouched apart from the braces.